When the fleet check reports a setting that differs, it shows bare numbers, as in "boot mode: 1 -> 0". People must look up what 0 and 1 mean for each setting. Each value should carry the label the firmware lists for it, so a difference can be read directly.

Today the fleet check reports a differing setting with only the raw byte values, as in "boot mode: 1 -> 0" and "fast boot: 1 -> 0". The firmware's setting meaning already says what each number means, for example "0 : Legacy". The display code can turn that meaning into a label, and the same one-line value formatting probably feeds /show-settings, the vort-sim show and diff output, and the refusal message for an invalid value. So I want to change it in one place, in the shared formatting, rather than add labels in the fleet check alone. That formatting should take the whole SettingInfo instead of a name plus offset and size, so it can reach the meaning text.

Most of the work is in other parts of the code. This test only needs its expected text updated to "boot mode: 1 (UEFI) -> 0 (Legacy)" and "fast boot: 1 (Enabled) -> 0 (Disabled)". The summary counts stay the same, and "same" lines and the Not support and Invalid Parameter reports stay unlabeled. The test should confirm that both sides of a difference carry their labels.